The project lifecycle header does not follow the formatting used across the rest of the code. Its constructor and AddChipFile declarations run past the line width the other sources keep to. I want them wrapped to that width so the whole codebase reads uniformly. Behavior must stay exactly as it is.

The CProjectLifecycle header declares two constructors, both taking the project, processor configuration, global settings and UI references, with the second also taking an installation directory string. It also declares the private AddChipFile helper with source folder, extension and tree folder parameters. These declarations sit on lines longer than the width the surrounding sources are being brought to. The matching source file, CProcessorCfg and CGlobalSettings are being moved to attached braces and shorter wrapped lines at the same time, so this header would be left as the odd one out.

I only rewrap the parameter lists, breaking after the settings parameter in the constructors and after the extension in AddChipFile. Parameter types, order, names and the default installation directory comment all stay as they are. Because nothing semantic moves, there is nothing new for a test to pin. The existing build and tests just need to keep passing.